The terrace in the superpac_terrain model is a plain rectangle, with a guard wall along its west and north edges. The layout now needs the terrace's northern part to be narrower. The full width should run only part of the way north. Beyond that point the terrace should continue as a strip pulled in from the west, leaving an empty notch in the northwest corner. The guard wall must follow the new stepped outline with no gaps and no overlapping pieces, so the terrace still reads as enclosed. The ramp, the ledge and the truck lane markings should stay as they are.

Right now the terrace floor is a single `slab` from TERRACE_X0 to TERRACE_X1 and from TERRACE_Y0 to TERRACE_Y1, up to TERRACE_Z. The guard is two pieces. One runs along the west edge, just outside TERRACE_X0 and extended to TERRACE_Y1 + GUARD_THICK so it covers the corner. The other runs along the north edge, just outside TERRACE_Y1. To get the notch I split the floor into two slabs at a new y boundary, NARROW_Y0. The southern slab keeps the full x span. The northern slab starts at a new x, NARROW_X0. Splitting into two rectangles fits how the file already builds everything from axis-aligned `slab` calls, so I don't need any new primitive.

The guard then becomes four slabs that trace the stepped outline. I keep the existing rule that guards sit outside the floor footprint. The west wall now stops at NARROW_Y0 + T. A short step wall runs along the notch edge from TERRACE_X0 to NARROW_X0 - T, in the band NARROW_Y0 to NARROW_Y0 + T. An inner west wall, just outside NARROW_X0, goes from NARROW_Y0 to TERRACE_Y1 + T. The north wall now spans only NARROW_X0 to TERRACE_X1. I give each corner square to exactly one piece, so the walls meet without overlapping or leaving slits. I alias GUARD_THICK as T to keep these calls readable.

NARROW_X0 and NARROW_Y0 have to be defined alongside the other terrace constants. NARROW_X0 must lie strictly between TERRACE_X0 and TERRACE_X1, and NARROW_Y0 strictly between TERRACE_Y0 and TERRACE_Y1. The ramp meets the south edge at TERRACE_Y0, so it is unaffected. The ledge slab still spans TERRACE_Y0 to TERRACE_Y1 at the east face. The truck-line loop still paints along the full y range at TRUCK_LINE_X, so TRUCK_LINE_X needs to be at or east of NARROW_X0 + 0.04, or paint will hang over the notch. Anything else that assumes the terrace is a full rectangle, such as collision or spawn areas, probably needs a look too. A test should check three things: no floor exists in the notch, the floor is still present over the narrow strip, and the guard footprint is continuous with no overlapping volumes.